Exported ODT documents lose the recognised font class of each run. A run recognised as sans-serif or monospace comes out in whatever default face the reader picks, so code listings stop being fixed-pitch and headings change look. The RTF and DOCX exports are getting the same fix, so the three formats should agree. Each text run in an ODT export should name its family, with a generic family and pitch so a reader lacking that font can pick a sensible substitute. Separately, LibreOffice draws a visible outline around the positioned frames even though their border is off, and that outline should go.

Right now OdtExporter::textStyle builds a key from bold, italic, underline, size, colour and background, and reuses the automatic text style whose key matches. content() then writes each such style with only weight, slant, underline, size and colour properties. A run's font class never enters either step, so two runs that differ only in font share one style and nothing in the file names a typeface. The fix goes in both places. First, the font class becomes part of the key, so a monospace run gets its own style instead of reusing a serif one. Second, the text-properties element gets fo:font-family, style:font-family-generic and style:font-pitch.

For the name, generic family and pitch I take FontFamily's helpers, the same ones the RTF font table and the DOCX fontTable and rFonts use. That keeps the three exporters consistent, which seems better than hard-coding names here. I put the family name in single quotes, which ODF's fo:font-family accepts and which matters for names with spaces. I add the font attributes to every style, not only non-serif ones. Otherwise a reader's default could differ from what the RTF and DOCX exports now declare.

The frame issue is separate but sits in the same function. The frame's graphic style already sets fo:border to none and draw:fill to none. LibreOffice still strokes the frame in its default shape colour, so I also set draw:stroke to none and leave a comment saying why. Otherwise someone will remove it as redundant.

The font class goes into the key as an int through arg(). A test should check three things. Runs differing only in font class get distinct style names. Each text style carries the expected family name, generic family and pitch, with fixed pitch only for monospace. The frame style carries draw:stroke none. I may also need to declare these fonts in office:font-face-decls for some readers; that needs a look.